Under Wine, every archive call starts the Linux engine through a new /bin/sh, which adds a few milliseconds each time. Calls should go through a long-lived helper instead, with SEVENZIP32_NO_HELPER set to keep the old per-call shell.

Today TempFolder can only be made in the system's temporary folder. Its destructor deletes the plain files in it and then calls RemoveDirectoryW. Any subfolder is skipped, so that final removal fails and the folder is left behind. A resident helper changes this. RunLinux will make its own job folder under a parent it chooses and with a name it picks, so the helper can find it, and RunEngine will no longer pass it a folder. So I need a second constructor that builds parent\name. It must create the folder fresh; if CreateDirectoryW fails, Ok() is false. There is also a hand-off case. If the helper still owns a job, for example when the engine outlives the call, the DLL must not delete the folder under it. Release marks the folder as the other process's to remove, and Reclaim takes it back if the hand-off does not happen.

I am moving removal into a recursive RemoveTree so that nested folders go too. It skips "." and "..". A directory reparse point is removed as a link and never entered, so removal cannot reach outside the job. The destructor does nothing when the folder is released. Tests should cover these cases: a nested tree is removed completely; a junction's target survives; a released folder stays; a reclaimed one is removed; the named constructor reports failure when the folder already exists. Other code has to change alongside this. DllMain should end the helper when the DLL is unloaded while the process goes on, and the opt-out variable needs to be defined.